The crash-log parsing source does not match the formatting style the rest of the project is moving to. Short guarded statements, such as early returns, single-statement loops and one-line appends, each take three lines with braces on their own lines. A few long calls and conditions also break at awkward places. The file should be reformatted to the shared style, in step with the tests and other sources, so that running the formatter produces no further edits and future changes show only real content. Parsing, decoding and signature behaviour must not change at all.

The file holds the crash-log pipeline. DecodeUtf16, SanitizeUtf8 and LooksLikeUtf16 turn raw bytes into text, and DecodeLogText picks among them from a BOM or a zero-byte heuristic. ParseFrame, ParseFaultLine, FieldAfter and Expect pull fields out of individual lines, ParseCrashLog walks the text section by section, and MakeSignature builds the grouping key from the top crash frames. All of that logic is sound. What is out of line is layout. Nearly every trivial guard, such as "if (pairs < 2) return false", the trailing-space trimming loops, the frame-limit push_back and the "used == 0" top-frame assignment, spreads across three lines. That makes these short helpers look much longer than they are.

The need is consistency with a formatter configuration, probably one that allows short blocks, ifs and loops to stay on one line when they fit within the column limit. The same style is being applied in the neighbouring test and database files. There, trailing comments are aligned, long string concatenations are split at each operator, and initializer lists are packed or unpacked to fit. If I reformat this file by the same rules now, the formatter becomes a no-op on it afterwards. Otherwise the next real fix here would carry a pile of whitespace noise.

I could reflow by hand, or partly keep the old brace-per-line style for the guards. Both would leave the file out of step with the tool. The point is that the tool's output is the reference. So I let it decide each case. Guards that fit get collapsed onto one line. Where a line is too long, the tool re-wraps it. The ParseFrame token substring moves its arguments onto a continuation line. The chained ReadHex/Expect condition in ParseFaultLine now breaks after the colon Expect rather than before it. Blocks whose bodies still do not fit, like the multi-line fault-line guard, keep their braces on separate lines.

The edge cases are about semantics, not layout. Collapsing a block must keep its braces, so no statement escapes its condition. A line that is collapsed must stay exactly the same expression, including the "?:" in LooksLikeUtf16, the surrogate range check in SanitizeUtf8 and the `code > 0xFFFFFFFFu` bound in ParseFaultLine. The BOM order in DecodeLogText also matters: UTF-16LE first, then the UTF-8 BOM, then the heuristic. I need to keep that order while flattening those three ifs. Comments, such as the one explaining why an address alone would differ per run, must stay attached to their lines.

Other files get the same treatment at the same time, since a partial pass would leave the style split across the project. The tests need it too. Formatting them turns the adjacent literal in the BOM test into separately wrapped pieces. I should check that the split literals still concatenate to the same six bytes with the embedded nulls intact, because a formatter can only move whitespace between string tokens.

For testing, no new cases are needed, since nothing observable changes. The existing crash-log tests are the guard. They cover the odd-length UTF-16 replacement character, invalid UTF-8 sequences, the BOM-prefixed input, hostile fault lines that must not set has_fault, and the header running straight into a fault line. They should all pass unchanged. Beyond that, what to pin down is that a second formatter run over these files produces no edits. Ideally a format check in the build would keep it that way.